The syntax-highlighted text editor sizes its text in points, while the rest of the interface is sized in pixels. On high-resolution screens its text grows out of step with everything around it. The editor's font size should be given in device-independent pixels, matching the rest of the look.

Right now setFontSize takes a point size, copies the widget's current font, and returns early if pointSizeF already fuzzily matches. Otherwise it sets the point size and applies the font. Points scale with the screen's resolution, but the other sizes in the look are pixels, so the editor's text drifts from its surroundings. I want the size read as device-independent pixels and the font built the same way other text is, through Theme::font(size). I don't want to keep patching a copy of font(). I rename the parameter and document the unit in the header.

The early return has to compare pixelSize rather than point size. A font set by pixel size probably reports its point size as -1, so a fuzzy point comparison would be meaningless. Callers that still pass point values need a look, and so does whether Theme::font rounds fractional sizes. A test should check that the editor's pixel size follows the view's scale, the way other sizes do.